Every dialog that uses control groups repeats the same steps in its init code for each group: attach the group to its dialog item and append its control to the dialog's list. This is verbose and easy to get wrong, for example by missing a group or breaking index order. Dialogs should be able to set up a whole vector of groups, or a single group, in one call, with the same order and behaviour as before.

Today the dialog class only offers AddCtrl, which appends a cCtrl* to m_Ctrls after the base OnInitDialog has emptied the list. Each dialog therefore has to walk its groups itself, call Attach(this) on each one and then push &group.m_Ctrl. Groups now come in several typed forms, such as cCtrlGroup<cCtrlCombo<short>> and cCtrlGroup<cCtrlCombo<int>>, held in cVector. Because of that, a non-template helper taking one concrete type would not cover them. I'll add member templates instead: InitCtrlGroup attaches one group and appends its control, and InitCtrlGroups loops over a cVector<G> by reference in index order.

The group is taken by non-const reference because Attach probably changes it and the stored pointer must refer to the group's own m_Ctrl, not to a copy. The groups vector must not grow after init, since that would leave the stored pointers dangling. Call sites in the dialogs should probably switch to the helpers, which still needs a look. A test should check that the controls land in GetCtrls() in the same order as the groups, that a group's m_Ctrl address matches the stored pointer, and that an empty vector adds nothing.